Several source files each carry their own private copy of small text helpers. The match command has its own hex-digit decoder, and similar copies exist in the registry-text parser, the GUID parser and elsewhere. They have already drifted in form, which makes escape and hex handling harder to trust and to keep consistent. The codebase should have one shared definition that every caller uses, and behaviour should stay as it is.

The match command decodes escapes such as \xHH through a file-local HexValue. It maps 0-9, a-f and A-F to their values and returns -1 otherwise. DecodeEscapes calls it to test the first and the optional second hex digit after "\x". The same function exists, written a little differently, in the hive text parser, where it upper-cases first, and as detail::HexDigit in the GUID header. There are also several private case-insensitive comparers and path or list splitters. Any fix made to one copy would quietly miss the others.

I'll make these callers use one set of helpers in the platform text header. Here I include that header, delete HexValue and call HexDigitValue in the four places that used it. The GUID parser is constexpr, so the shared hex function has to be constexpr as well. Otherwise that header stops compiling. The hex decoding in DecodeEscapes must stay exactly as it is: "\x4" with no second hex digit still gives one byte, and a "\x" followed by a non-hex character is left as written. A test should check the one-digit, two-digit, mixed-case and invalid-digit cases of \x.